When a TIC is refused, the processor moves the file it names into the bad-TIC directory. It does this even when another TIC still waiting in the inbound names the same file, or when that file is itself a TIC. A stranger's or a broken TIC can therefore carry off what a real TIC needs. Failed moves are not logged. The processor also accepts a symbolic link, FIFO or device in the inbound as the arrived file. An empty Area tag, or a plain file where the echo directory should be, stops every later run. I want all of these refused or left in place, with a log line saying why.

Today `InboundFilePresent` runs `platform::FindFiles` with the inbound file's name as the pattern. It returns true for the first entry that is not a directory. Anything else counts as the file: a symbolic link, a FIFO, a device. The CRC check would then read through or block on it, and later steps would copy whatever it points at. `MoveToBadTics` ignores the result of `MakeDirectory` and of both `MoveFile` calls. It moves the inbound file whenever the name is usable and the path is not a directory, and it never asks whether another TIC still needs that file. `NamesAreSafe` checks the Area tag with `UnsafeNameReason` but lets an empty tag through. An empty tag makes the file-echo folder itself the echo directory.

For the presence test I want the new `platform::IsRegularFile`. On POSIX it uses `lstat` and `S_ISREG`, so a link is never a regular file, whatever it points at. That is exact, and it is cheaper than a directory search. `CriticalErrorsOff` stays around the call. I also switch both file-name checks to `UnsafeFileNameReason` so the File value gets its own rules. The Area tag keeps `UnsafeNameReason`, with "is empty" as the reason when the tag is blank, so the log line reads like the others.

The echo directory is only made when the file is placed, and FILES.BBS is written there. A plain file in its place, or in the place of the file-echo folder, would stop every run at that point. So before anything is forwarded, a new `EchoDirectoryUsable` step rejects the TIC when either path exists and is not a directory. It checks `fileecho_dir` with one trailing slash or backslash trimmed, and `fileecho_dir` plus the area tag. Passthrough echoes are skipped because they get no directory. This runs after the name checks, so the area tag is already known to be non-empty and free of path parts.

When a TIC is refused, its file should stay if it is still needed. `NeededByAnotherTic` treats any file ending in ".tic" (case ignored) as needed, since it is a TIC in its own right. Otherwise it lists `*.tic` in the inbound, skips directories and the refused TIC's own name, and reads each of the others. Each read goes through `ReadWholeFile` with `kReadNoFollow` and a limit of 1 << 20 bytes, so a link or a huge file is simply passed over. Each one is parsed with `ReadTicLines` from the TIC reader, and the file is kept if any of them names it, compared ignoring case. I probably need to check whether `FindFiles` matches `*.tic` case-insensitively on every platform. The move also happens only when `InboundFilePresent` holds, so a link or device is never moved into bad TICs.

`MoveFile` fails, touching nothing, when the target exists. A name already taken in the bad-TIC directory would otherwise leave the file with no trace in the log. `MoveOrSay` logs "Can't move … left in the inbound" for both moves, and the TIC is handled again next run. `MakeDirectory` is `[[nodiscard]]`, so its result is cast to void with a comment: a directory that cannot be made shows up as the moves failing. I factor the name-from-path cut into `NameInPath`, which both the move and the scan of other TICs use.

Tests should cover these cases:
- A symbolic link or a FIFO named by a TIC is rejected as "File Missing".
- An empty Area tag is rejected.
- A plain file standing where the echo directory should be rejects the TIC with the "is not a directory" message.
- A passthrough echo is not affected by that check.
- When a bad TIC names a file that another inbound TIC names, the file stays in the inbound. Without such a TIC, it moves.
- A named file ending in ".tic" is never moved.
- A taken name in the bad-TIC directory leaves the file in the inbound and writes the error line.